The command-line client prints text from the job service straight to the terminal. Control sequences in a job's status or file path can therefore drive the user's terminal. Service text should be shown in visible, escaped form. The `cancel` command also prints "Cancelled" for any 200 answer, even one that is not a status document for that job. It should only report success once the answer confirms it.

Today `text_or_dash` returns service strings unchanged, so `status` echoes raw ESC or C1 bytes. `host_error` also embeds the whole error body as it is. The cancel callback discards whatever `client.cancel` answers and prints "Cancelled <id>." unconditionally. The fix is to run every piece of service text, including the job id we echo, through a terminal-escaping helper, and to cap the body quoted in errors. `cancel` should return the status document. The client refuses a 200 whose body is not that job's document: a non-object, a missing or non-string status, or a different job_id. The CLI then reads `status` and prints "Cancelled" only for "cancelled". For other statuses, such as "running", it prints "Cancelling … (status: …)", since the job ends once its processes are gone.

The CLI test should pin down the exact escaped output: ESC becomes `\x1b` and the C1 byte 0x9b becomes `\x9b` in the status and file_path lines. It should check that a 200 of "garbage" to cancel exits 1 with nothing on stdout. A proper cancelled document should print "Cancelled j5." exactly.